The timing compiler's sources use the fixed-width integer types unqualified, as plain uint32_t, int32_t, uint16_t and so on, alongside headers that are included in their C++ form. Whether those global names exist depends on the toolchain and on what gets included indirectly. Every use should be std-qualified so the code builds the same way on the board and on a PC.

Right now this file spells the fixed-width types without the std:: prefix. That covers the return type, local and cast of variableBits, the cast that stores the parsed version into mModel->timingVersion, and the values pointer passed to handleSectionLine. The C++ integer header only guarantees these names inside namespace std. The global spellings work only if the C header is also pulled in or the library happens to provide them. The code already uses std::size_t, std::strlen and std::memcpy, so the unqualified integer types are the odd ones out. The fix is to qualify them, not to add the C-style header, because qualifying matches the rest of the file and does not rely on library leakage.

The change is purely a matter of spelling. The types are the same, so signatures, casts and behaviour do not change, and nothing needs to be tested beyond a clean build. The declarations have to agree with this file. handleSectionLine's declaration in the class header and the helpers it calls, such as text::parseLong32 and parseULong32, are being converted as well, along with the record sink and the model structs. I still need to check the rest of the project for remaining unqualified uses.